The S.M.A.R.T. page can only read the drive's attributes. There is no way to run the drive's own self-test from the desktop app: you cannot start a short, extended or conveyance test, watch its progress, stop it, or see how it ended. Users who want to check a drive before or after an erase have to reach for another tool. I want a self-test row next to the SMART button that offers the three kinds, shows progress and the result, and lets the user abort the test. Separately, a desktop erase should first ask for the operator, organisation, location and asset tag, so they can go into the erase record and certificate.

The header with the main window's constants today gives a button height of 30, a format button width of 120 and a SMART button width of 160. The S.M.A.R.T. page has a report pane and that one button. Both front ends, the Qt one and the Win32 one, lay out that row from these constants, so the new row needs its widths and captions to live here too. That way the two builds stay in step and the strings stay in one place.

For the row, I add the three kind captions as a fixed array of three. Their order must match the index the views pass to SelfTestButtonClicked. I add widths for the kind box, the bar and the button. There are two button captions, one for start and one for abort, and both keep the same &T accelerator so the key doesn't move while a test runs. The row's text has to cover every outcome the core can reach. A test can start or finish normally. The drive can give no result, or only a status because the log can't be read. The drive can stop answering, or we can stop following while the test keeps running in the drive. The drive can offer no self-test at all, or not the chosen kind. SMART can be off, a test can already be running, or the command can be refused. Several of these are prefixes followed by a percent, a time, a log entry or a reason, so I end them with a trailing space or colon and keep the values themselves out of the constants.

The erase form needs a title, a short text, four labels, OK and Cancel captions, a max length of 200 and a field width of 300. I put these in their own contextform namespace rather than in mainwindow, because the form is a separate dialog that opens before the erase, not part of the main window. All four fields are optional, and the text says so.

Everything here is data; the behaviour lives in the core and the two views. A test should pin down a few things. The kind count must equal the number of entries in the kind box. Each index 0..2 must map to short, extended and conveyance in that order. The idle row should show the start caption with no bar. While a test runs, the caption should switch to the abort one and the kind box should be disabled. Whether the button is enabled should follow SelfTestButtonEnabled, and I still need to check it against a format run and a SMART read.